When the first gcds of several widths and bit orders are worked out together ahead of the solve, the solve for each width and bit order still builds its first two long multiples again and then looks their gcd up in the memo. That repeated work is wasted on long frames. The solve should be able to take a first gcd already found for its exact width and bit order and carry on from there. Its models and flags must come out exactly as they do when it forms every multiple itself.

Today, before the per-width loop, FirstGcdRequest collects the first long-multiple gcd each width and bit order will need, and GcdMemo::Gcds finds them side by side. SolveCrc then runs ForEachMultiple from the start. It forms the first two multiples and hands them to CommonFactor, which goes to the memo to find the gcd already computed. The answer is right, but building those two long polynomials a second time is the cost I want to avoid. A memo hit does not save it. I will let SolveCrc over SampleMessages take an optional table keyed by width, refin and refout. When the table has an entry, SolveCrc seeds the common factor with it and skips the first two multiples ForEachMultiple yields. MatchCrcs passes the table through.

CommonFactor needs a way to start from a gcd as though it had included those two multiples. For the first multiple, Include strips factors of x, sets any_, and may move to reduced frames or word residues once the degree is short and at least the width. So I will pull that step out into a Reduce method. StartFrom will strip factors of x, set any_, and call Reduce. Include will call Reduce only on the first multiple or when the degree changed, which keeps its current behaviour. The skip must count exactly two multiples and must happen before the settled() check, so the loop's stopping point matches a full solve. The lookup must match on all three keys.

A test should compare each solve that starts from a first gcd with one that forms every multiple itself, expecting the same models and flags. It should cover frames of one length, of all different lengths, and a mix, for planted models and for noise, across several widths. It should also put deliberately wrong gcds under other widths and bit orders, to pin down that they are never taken.